Loading an updater XML that has a NUL character in it, as a raw byte or as a reference like &#0;, silently truncates values. An install path such as "{app}\x&#0;.bpl" ends up as "{app}\x". Such text is not valid XML. The load should fail and leave the store untouched.

Right now TUpdaterDM::LoadXml passes the buffer to pugi's load_buffer with kParseOptions and trusts the result. The parser accepts a NUL byte, and also a character reference that decodes to zero. Either one ends the value at that point, so a file that XML rules forbid gets read as a shorter path with no error. I'll check for NUL before parsing. The check looks for a raw '\0' byte, and for any "&#" or "&#x"/"&#X" reference whose digits are all zeros (at least one) followed by ';'. Doing this up front is probably simpler than trying to make the parser options reject it. An early return of false also matches how the existing test already expects unreadable text to leave the store as it was.

The existing test feeds a list of bad texts and checks that the store is unchanged. I'll add one entry for each reference form: "&#0;", "&#x0;", "&#000;" and "&#X00;". Each goes inside installpath, and one more entry puts a real NUL byte there. The byte one has to be built with an explicit length of 6 so the '\0' is not dropped.